In Frmeole01, the public methods Selectionne and Clarifie start with a capital letter. The other methods of the class use lower camel case, such as ouvre, enregistre, readDesign and calcul1. Please rename these two to match the class convention, so callers and readers see one consistent style. Behaviour must stay exactly the same.

Frmeole01 declares two public methods in upper camel case. Selectionne asks for a two-digit file number through dialogs().input and returns nothing on cancel or an empty answer. Clarifie empties Resubox 0 to 9. Every other method is lower camel case, including the private calcul1 and the methods in this file such as ouvre, enregistre and readDesign. The mismatch is only a naming inconsistency. I am renaming the methods to selectionne and clarifie and leaving their bodies untouched. I am not adding forwarding aliases with the old names, because two names for one operation would keep the inconsistency alive.

The declarations in the header change together with the definitions. In this file, ouvre calls both methods and enregistre calls selectionne, so those call sites need updating. Because the methods are public, other code may also call them by the old names. A project-wide search is needed, since any missed caller will fail to compile. No behaviour changes, so the existing tests of ouvre and enregistre, including the cancel path, should still pass. Those tests are the right check that nothing else moved.